The shared error header holds every refusal message of the engine, including the ones only a single container format raises, such as the MP4 ones. This makes the shared header grow with each codec and keeps each format's wording away from its code. A format's own refusal texts should live with that format. Only genuinely shared messages should stay central. The MP4 tests must keep checking the same sentences.

Right now the MP4 test file builds kDamaged, tooLarge and kOffsets from msg::mp4Damaged, msg::mp4TooLarge and msg::mp4OffsetsDamaged. The sidx layout check compares against msg::mp4Layout. All of these come from the shared error header. The WAV, AIFF, FLAC, ID3 and APE strings are also moving out of that header, so these references will no longer resolve. The MP4 strings will instead sit in a msg namespace inside pelorix::formats::mp4, with the same wording as before.

I considered re-exporting the strings under the old names. I'm not doing that because it would keep the central list the header comment now disclaims. So the test simply qualifies each name as formats::mp4::msg. The longer line in the sidx expectation gets wrapped. The tests should pin down exactly what they already do: each damaged, oversized or offset-broken input, and the sidx-before-moov layout, is refused with the unchanged sentence. Other tests and the fuzz harness need the same qualification, and the fuzz harness probably needs to include the mp4 header.